The declaration of allocate_region and its siblings in related sources do not match the project's formatting style: parameters are wrapped at the wrong points, and include order and long lines disagree with the formatter. The code should be reformatted so it is consistent and a formatting check passes cleanly.

The declaration of allocate_region in this header breaks its parameter list early. alignment sits on a line with kind, even though it would fit after live_until. The definition carries the same wrapping. Elsewhere, a source file includes mirel/compile.hpp in the middle of its other includes rather than first. Some calls and conditionals also run past the column limit. None of this changes behaviour. It is purely how the formatter would lay the code out, and the mismatch probably makes a format check fail or adds noise to later edits.

I'll reflow the declaration so alignment joins live_until's line, and mirror that exactly in the definition so the two stay identical. I'll do the same reflow in the other sources rather than hand-tuning a different style. Nothing about types, names or parameter order changes, so callers are unaffected. The existing tests should pass unchanged, and a formatter dry run should report no differences.